The team day table marks the fastest and slowest time in each lap column by comparing every run of the day. A short 4-lap repetition's lap 1 ends up ranked against the lap 1 of a 10-lap run, even though these are different kinds of work. The same problem shows up whenever sessions with different lap counts share a day. Lap marks should compare only runs with the same lap count. Totals already work this way.

Right now computeExtremes builds a single vector, extremes_, with one entry per lap column up to day_.lapColumns. Each entry comes from lapColumnExtremes over the whole day. Totals are handled differently: totalExtremes_ is a map keyed by the run's lapsCs.size(), and rankAt looks it up with at(). That is why lap marks mix lap counts and totals do not. I'll do the same for laps. I group day_.runs by lapsCs.size() into temporary TeamDay values that hold only their runs. For each group I compute lapColumnExtremes for lap 0 up to, but not including, that count. The results go into a map from lap count to a vector of ColumnExtremes. This reuses the existing helper unchanged and avoids adding a filter parameter to it. The header's member type and comment change to match.

In rankAt I get the row's lap count once and use it both for totalExtremes_ and for extremes_.at(laps), then index by column - kFirstLap. One edge case is a column beyond the row's own lap count, which probably yields a negative time and returns 0 before the index is used. That still needs checking. A group with a single run has fastest equal to slowest, so it gets no marks. A test should set up runs with different lap counts, such as a morning pair and an evening single, and check that lap 1 ranks stay within each group.